Copying a selection's records out as print copies reports a failed write in its own way: the outcome carries a failed-file path, an error code and a failed() check beside the written paths. That is unlike the shared result type other operations use. The page-reading helper also lives in this header, although other code reads stored pages too. Callers and tests should get the copies or an error through the common result type, and page reading should sit in one shared place.

Today copyRecords returns an Outcome that mixes two things. One is success data: the list of copies and the cancelled flag. The other is failure data: failedFile and errorCode, with failed() being true when errorCode is nonzero. The header also declares Page and recordPages. recordPages looks up the ID cell through ViewStore, selects Image, Typ and FileName from Scan, and skips the record when the first page has no bytes. That reading isn't really about copying, so I'll move it into a pagestore module as PageStore::recordPages and PageStore::Page. The header then no longer needs QByteArray, and the implementation no longer needs archive/database.h or viewstore.h.

The return type becomes Result<Copies> from platform/result.h. Copies holds paths and cancelled. A failed write returns Error{path, code}, so the error text is the path and the code is the FileOps code. I'll say that in the doc comment because it isn't obvious. One edge case: a cancel is not an error. It still returns Copies with cancelled set, and the paths written before it stay in that list. On failure, the copies already written are no longer reported back. The tests already expected none in that case, but any caller that relied on them needs a look, as do callers that used failed() or failedFile. The tests should pin down four things: ok() on a normal run, error().code being 100 with the file name File_000001.pdf on a missing folder, no copied callback on failure, and a cancel keeping the first record's copies.